When a board drops off the bus or reboots (for instance, a capture ends with "bulk read failed: Disconnected"), the engine keeps its dead handle. Every later command fails until the program restarts. The next command that needs the board should find it and open it afresh, the way it does on a first start.

Today the engine keeps `engine.board` and what it read from the board (identity, app1 version, counters, hardware and device errors) after the handle saw the device go. `ensure_device_open` does nothing when the board is already open with a known identity, so a replugged board with a new address is never reopened. I want a helper next to `ensure_device_open` that drops such a board. It relies on a new `disconnected()` query on `UsbDevice` and reuses `close_board` through a `BoardServiceState` built from the engine's fields, so the closing logic lives in one place.

The helper must do nothing while `engine.session` exists, because the capture reader still drains the handle's queue. I call it at the top of `handle_command`, so every command outside a capture starts from a board not known to be gone, or none. A test should run a capture that ends on a disconnect followed by a replug, start another capture, and check that records flow again.